The dispatch table that maps exported homing calls to their argument decoding repeats the same block six times, once each for QEL_HomeSwitch1, QEL_HomeSwitch2, QEL_HomeSwitch3, QEL_HomeSwitchIndex1, QEL_HomeSwitchIndex2 and QEL_HomeSwitchIndex3. Each copy reads the same arguments in the same order and differs only in which export it forwards to. That makes the table harder to read and easy to break, because a fix to one copy can miss the others. I want these six entries to share a single definition of how their arguments are read. Names, flags and behaviour must stay exactly as they are now.

Right now each of the six switch-based homing entries in kCalls has its own lambda taking the ARGS parameters. Each lambda builds a tuple of the handle, then `static_cast<std::int16_t>(r.Small(3))`, then two `r.I16()` reads, then `Axis(r)` and `Fifo(r)`, and hands that tuple to std::apply with the matching QEL_ function. The kHoming mask and the `true` flag are the same in all six, while each name string matches its own QEL_ function. The only difference is the function pointer, so the duplication is purely mechanical.

I plan to put the shared body into one function template, templated on the target as an `auto` non-type parameter. Each table entry then becomes a one-liner that instantiates it, like SwitchHoming<QEL_HomeSwitch1>. A plain function that takes the target as a runtime argument would not fit, because the table's callable slot takes exactly the ARGS signature and has no room for an extra parameter. A macro would also work, but the file already has enough macros, and a template keeps type checking and readable errors. Because the template's signature is spelled with ARGS, each instantiation should convert to the same callable type the lambdas converted to. I still need to check how Call stores that field. If it is a plain function pointer, an instantiated function template converts to it directly.

Keeping the argument order is the part that matters. The lambdas depend on braced initialisation of std::tuple, which guarantees left-to-right evaluation of the Reader calls: the Small read, then the two I16 reads, then Axis, then Fifo. The template must keep the same braced form and must not switch to something like std::make_tuple, where argument evaluation order is unspecified. The cast of r.Small(3) to std::int16_t also has to stay, because the template argument is deduced from the QEL_ function and its first parameter after the handle is probably int16_t. Leaving the cast out could change how overloads resolve or cause narrowing.

The table order has to stay as it is, including QEL_HomeSwitchIndex3 coming before QEL_HomeSwitchIndex2, in case anything indexes or iterates kCalls by position. QEL_HomeIndex and the other homing calls keep their own lambdas because they read different arguments. The template has to be defined after the ARGS macro and before kCalls, so the macro is in scope for it.

A test should run each of the six exports through the dispatcher with a known byte stream and check that the underlying function gets the same handle, mode, two int16 values, axis and fifo as before, and that the reader ends at the same position afterwards. It should also confirm that each table name still dispatches to the matching QEL_ function, so that a copy-paste slip in a template argument would be caught.